The command-line tool and the editor each have their own copy of two paths. One turns a failed tool-box read into a message. The other reads a transaction report and syncs it into the absence table. Because the editor's logic is being pulled out of the main window into a shared document layer, these copies will drift. Then the two front ends would report the same bad file, or the same unreadable report, differently. The command-line check and sync should use exactly the same messages, outcomes and sync behaviour as the editor. Their exit codes and printed output should stay as they are.

Today `ReadOrSay` switches over the read outcome itself. For a refusal it writes `kNotAToolBoxMessage` and for an error `kErrorOpeningFileMessage`. The editor's loader now gets the same text from a shared mapping in the tool-box file code, so I want `ReadOrSay` to call that mapping for any outcome other than Loaded. It keeps returning false, or moves the table in on success. The mapping returns an empty view for Loaded, but the caller only asks when the outcome is not Loaded, so that case never reaches stderr.

`Sync` currently runs `ValidateAllRows` and then calls `ReadWholeFile` inside a try block. Next it runs `SyncFromReport`, which plans and applies in one step, and it defaults the outcome to Error so that a report it cannot read ends up on the error path with an empty log. The sync module now has a report-run object that reads the report, catches `ZoroZodError`, and builds a plan from a const table. I'll use that object and call `ApplySync` myself only after ruling out NotValid and Error. A rejected report then leaves the table untouched until after the checks, which `const` planning makes explicit.

Two things still need a look. First, the run's default plan must carry the Error outcome with an empty log, or an unreadable report would fall through to applying. Second, dropping the validation before the sync assumes `PlanSync` does not depend on per-row error markers, and I need to confirm that. Validation after `ApplySync` stays. The closing notes and the log now come from the plan's log. Tests should cover these cases: a refused file and an unopenable file print their messages and return `kExitNotReadable`; an unreadable report returns `kExitReportError` with the error message and an empty log on stdout; an invalid report returns `kExitReportNotValid`; and a good report writes the output and prints a log ending in the closing notes.